The ID columns of the name record list sort as plain text, so a hexadecimal ID like "40a" does not land right after "409", and "c04" does not come before "1004". Once a column is sorted, there is also no way to get back to the order the records had in the font. Cells give no hint, to the pointer or to a screen reader, of what an ID means or what is wrong with a record. I want the IDs to sort as numbers, a way back to record order, and tooltips and accessible descriptions that explain each cell and list the record's problems.

Today NameListModel::sort returns early for a negative column and otherwise stable-sorts a vector of row positions with FinderCompare on the cell texts, so equal texts keep their relative order. It then rebuilds mCells and mTags in the new order, remaps mLastAddedRow through newRowOf, and lets the persistent indexes follow their rows. That comparison suits the name value column. For the platform, encoding and language IDs, which are hexadecimal, and the decimal name IDs, a text comparison is the wrong order. The model also forgets the order rows were added in, so "sort by nothing" has nothing to go back to.

I will let each column have an optional key function that maps the cell text to a qint64, set through SetColumnSortKey, with mSortKeys sized from the headings. The model stays generic: the list widget decides that columns 0–2 are read as hex and column 3 as decimal, and the model only orders by whatever number comes back. I compute the keys once per row before sorting, not once per comparison, because std::stable_sort calls the comparator many times and parsing text on each call is waste. A column with no key keeps the FinderCompare path, so the name value column sorts as before. Ascending and descending both use strict comparisons, so equal keys keep their order in either direction.

For record order I record each row's position at append time in mAddedAs, and sort(-1) stable-sorts by it. If mAddedAs is already sorted I return without emitting layoutAboutToBeChanged, since a layout change with nothing moved would only make the view redo its work. The early return for fewer than two rows now covers this case too. The position sorting, the rebuilding of the row data and the index remapping are the same for every kind of sort, so I move them into one Reorder template that takes the comparison. The alternative is three copies of the layout-change code.

Each row now also carries a problems string. data() returns it under kProblemRole, and for ToolTipRole and AccessibleDescriptionRole it joins the cell's meaning (from the mCellNote callback, when one is set) with the problems on a new line, meaning first. An empty result returns an invalid QVariant so no empty tooltip appears. SetRowProblemsAt ignores rows out of range and emits dataChanged across the whole row for just those three roles. RowProblemsAt returns an empty string for a bad row.

Anything per row has to travel with the row. Reorder moves mProblems and copies mAddedAs into the new order along with the cells and tags, RemoveAllRows releases both, and AppendCells appends the next position and resizes mProblems. If I miss one, the problems or the record order would drift onto the wrong rows after a sort. SetColumnSortKey ignores columns out of range so a bad call cannot write past mSortKeys.

Tests should pin down the following. IDs like "409", "40a", "c04" and "1004" sort numerically in both directions. Equal keys keep their order. Sorting by -1 after a column sort brings back the added order, and the selection follows its row. A tooltip shows the meaning, then the problems. Problems stay on their records across sorts and are cleared when all rows are removed. The name value column still sorts in the file manager's order.